When several ONNX Runtime sessions run at once, each with its own intra-op thread count, together they can start more threads than the machine has usable cores. Nothing notices this today, so throughput quietly collapses from oversubscription. Every session run, including the formula session's three run paths, should be counted while it runs. When the running total first goes past the cores, a single warning should point users to ORT_SHARED_POOL=1 or ORT_NUM_THREADS.

The formula OrtSession has three entry points into Session::Run: run, run_graph (which reuses a cached IoBinding) and run_tokens. Each one binds its tensors and calls session.Run, and none of them records how many threads it is about to use. The session already knows its intra-op count in impl_->threads.intra_op. The missing piece is a process-wide count of threads running right now, which can be compared with the usable cores. I use a scoped engine::SessionRun guard from thread_watch.hpp and construct it just before each session.Run. Its destructor releases the count when Run returns or throws, so the existing catch blocks need no bookkeeping. Checking configured counts when sessions are created would not work, because idle sessions do not compete for cores. Only runs that overlap do.

The guard goes after binding, so that time spent on binding is not counted. The same guard wraps the engine's run_, the layout run and the table encoder run. The test pins down a few behaviours. Being exactly at the core count is fine. Passing it warns once, at warn level, and names both env variables along with the thread and core counts. Later overlaps stay silent. A zero-thread run changes nothing. Every session kind must be watched: a lone run on one pinned CPU stays quiet, and a run beside one extra thread triggers the warning.